Some malformed states get past the markup check and are handed to the notes reader, which then walks past where it should stop. Two examples are an unfinished hexadecimal character reference at the very end of the text, such as `&#X8`, and an unfinished reference inside a quoted attribute value, such as `version="&#x41"`. The check and the reader should agree exactly on what counts as a valid character reference. Any state with a malformed reference should be refused as a whole and change nothing, just like the other malformed inputs that are already refused.

The reader keeps its own file-local helpers for character references: `hexValue`, `lowerCase`, `startsWithIgnoringCase`, `numericReference` and `reference`. `reference` accepts the five named references case-insensitively. It also accepts `&#` followed by decimal digits (up to twelve) or by an x and hex digits (up to eight), ending in ';'. It rejects zero, anything above 0x10ffff and surrogates. It returns 0 when the text is none of these. `quotedValue` refuses a value when that happens. `TagAttributes::find`, however, simply adds the returned length to `p` and trusts the comment "checked when the tag was read". A return of 0 there would leave `p` on the same '&'.

The markup check lives in another file. Between tags it only looks for the next '<' and hands over to `markup()`. It never looks at references in the text itself, so the reader meets references the check never confirmed. The check and the reader also have no single shared definition. Any difference between two copies of the rules is exactly where the reader ends up trusting something it should not.

Rather than write a second parser on the validating side and try to keep it in step, I am moving these helpers next to the check. The entry point becomes `SafeMarkup::readReference`, and the smaller helpers stay in the anonymous namespace there. The reader then drops its private copies and calls `SafeMarkup::readReference` in both places it used `reference`. That means `find` and `quotedValue` are measured against the very function the check uses, and the "checked when the tag was read" assumption is true by construction. The reader still needs `isNameChar` and `appendUtf8`, so those stay where they are.

On the check side, every run of text before the next '<' is scanned for '&' and put through `readReference`. This includes the tail after the last tag, where `memchr` finds nothing and the old loop simply returned true. A reference returning 0 fails the whole state. I also need to confirm that attribute values are checked the same way inside `markup()`. The limit passed in should be the closing quote, not the end of the text, so a reference cannot run past its value. The edge cases are a reference cut off by the end of the input, one cut off by a quote, the digit limits, and the zero and surrogate values.

Tests belong in the refused-states table, where they are expected to leave the state unchanged. One entry is an open hexadecimal reference at the end of the text, `<Noctavelle>&#X8`. Another is an open reference in an attribute value, `version="&#x41"` with no ';'. Well-formed references should still decode as before, which the existing reading tests should keep covering.